A transparent glyph button can show a wrong background after a partial repaint. If its cached background is rebuilt while only part of the control is being repainted, the rest of the cache holds stale pixels, such as the button's own earlier drawing. The cache should always hold the full parent picture.

Right now `EraseBackground` paints the parent's picture onto the paint canvas, but only when `transparent_` and `rebuildBackground_` are both set. `Paint` then fills `background_` by copying the client rect from that canvas with `CopyRect`. The screen canvas is clipped to the invalid region, so when only part of the control is invalidated, only that part gets the parent's picture. Everything outside it is whatever was on screen before, which is often the button's own glyph or an earlier state. That copy is then cached and shows up in later paints.

I'll have `Paint` call `PaintParentBackground(*this, bg, false)` straight into the bitmap canvas, so the whole cache comes from the parent no matter which part is being painted. `EraseBackground` then has nothing to do except return true, because the paint covers the whole control from the cache. I still need to check that `PaintParentBackground` maps coordinates correctly onto an off-screen bitmap canvas, not only onto the control's own DC. The non-transparent path stays as it is.

A test should invalidate only a small part of a transparent button while a rebuild is pending, then force a full repaint. It should check that the areas outside the first invalid region show the parent's picture and not leftover glyph pixels.